Several FTP-side menu entries in the main window (Options, synchronize remote from local, and the FTP command submenu items) stay disabled and do nothing, even once the backend can handle them. It must be possible to attach the backend's actions after the window is built. Entries that receive an action then work: connection-bound ones follow the connected state, Options works without a connection, and entries with no action stay off.

Today the window builds its command actions and the miFtpCommands submenu (nine entries) once. An entry without a handler is disabled, and SetConnectedState does not turn it on. The existing test checks that these entries stay off while miRemoteRefresh is enabled. The handlers probably come from a Services structure fixed at construction, so a backend that is ready only later cannot attach Options, LDirSynchronize or the FTP commands. I plan to add a Hooks struct inside frmMain::Services and a setHooks method on the window. It stores the callbacks and recomputes each action's enabled state, so it acts the same as construction-time wiring rather than just setting fields.

The enabled logic has to combine two inputs, whether a hook exists and whether the entry needs a connection. Options needs only the hook. Sync and the FTP commands also need the connected state. IDC_FS_CustomCommand has no hook, so it must stay disabled and runCommand on it must do nothing. The FTP command hook takes the command string, so the second entry passes "CWD". The test should check the order in which hooks are called, that CustomCommand stays off, and what changes after disconnecting.